The help and about dialogs each wire up their own Escape-to-close shortcut, written out by hand the same way in both places. I'd like one shared way for a window to close when Escape is pressed, so every dialog behaves the same and new dialogs get it without copying code.

Today TForm7 and TForm5 each create a QAction in their constructors, set its shortcut to Qt::Key_Escape, connect triggered to QWidget::close, and add it to the widget. The two copies are identical. The keyboard helpers file already holds PressOnEnter, a small free function that gives a button a keyboard behaviour, so Escape-to-close belongs next to it as a free function taking the window. A plain function that attaches the action keeps the behaviour the same as before. A subclass or event filter would have to capture key presses that child widgets, such as the memo, may consume first, so I'm not using either.

This file now needs QAction. Both forms call the helper and drop their own QAction include. The action is parented to the window, so it goes away with the window. A test should check that pressing Escape in either dialog, even while the text box has focus, closes it.